The platform/audio header directory mixes the public interface (AudioPlayer, AudioSession, OfflineOutput) with lock-free internals such as FrameRing, SpscQueue, Mixer, Voice and Engine. Callers cannot tell which headers they may rely on. The implementation headers should be separated from the public ones, and every include should keep building.

Today every audio header sits flat in platform/audio. The concurrency stress test includes FrameRing.h, Mixer.h, SpscQueue.h and Voice.h from there, the same way AudioPlayer.cpp and the benchmark pull in Engine.h. I am moving the implementation headers into a detail subdirectory: FrameRing, SpscQueue, BusLimiter, Mixer, Voice, Engine, DecodeService, ClockedOutput, SdlOutput, Mp3Decoder and Resampler. AudioPlayer.h, AudioSession.h and OfflineOutput.h stay where they are. A separate namespace or a pimpl would be a much bigger rewrite. The directory move changes only paths, and the include root stays the same.

That means updating every include, across the .cpp files, the headers that include each other, the benchmark and this test. Any stale path will fail to compile, so the build will catch every one I miss. The test's behaviour does not change. Only its include lines move to the detail paths. I should also check the build files for any source lists that name these paths.